Each frame runs several worker-pool passes back to back, and the pool's threads fall asleep between them. When they are woken for each pass, they tend to land on the waker's core while another core sits idle, so the parallel passes lose much of their speed. Threads should be ready for the next pass immediately, without costing CPU when the pool is truly idle.

Right now each worker sleeps on `wake_` under `mutex_` until `generation_` changes or `quit_` is set. The caller in `RunOnEach` sleeps on `done_` until `pending_` reaches zero, and all three fields are plain members read only under the lock. Sleeping after every pass means a fresh wakeup per pass, and the scheduler likely puts the woken thread beside its waker. I want both sides to watch briefly before sleeping: workers watch for a new generation or quit, and the caller watches for pending to drop to zero. Only after that do they fall back to the condition variables. Pure spinning would burn a core when idle, so the watch has to be bounded.

To watch without the lock, `generation_`, `pending_` and `quit_` become atomics. Writes to `generation_` and `quit_` stay under `mutex_`, so the condition-variable paths still work. The worker that decrements `pending_` to zero must notify while holding the mutex. Otherwise a caller that saw work pending but hasn't started waiting could miss the notify. Tests should check that every index runs exactly once whether threads are watching or already asleep, that bands still cover each row once, and that shutdown joins in both states.